Pages that keep a typed record on each list row must spell out std::any_cast on the row's tag every time they read it. That is verbose and easy to get wrong. Reading a row's record as a given type should be one short call that yields nothing when the row has no record of that type.

ListItem carries a std::any tag, and callers such as the leftover panel and the startup page reach it with std::any_cast<T>(&list.Item(i).tag). Each of them repeats the pointer form and needs <any> included. I want a free helper, TagOf<T>(row), for code that already holds a ListItem, like ProgramOfRow and ShouldHide. I also want a ListView member, Tag<T>(index), that goes through Item(index). Both return a const pointer, so a missing tag or a tag of another type comes back as nullptr instead of throwing. The pointer lives inside the stored item, so I document it as valid only until the list changes.

The test should pin down that tags move with their rows through SortByColumn and Delete, and that an untagged row gives nullptr. A row whose tag holds a different type should also give nullptr. It should check TagOf on Item() directly too. The callers then switch over, and their <any> includes can probably go.